The general statistics window and the chart window each carry their own copy of the same boilerplate. Both repeat the dialog window flags, the centring on the primary screen, and the logic that creates the window on first use and then shows, raises and activates it. The copies can drift apart as more single-instance extras windows are added. Behaviour should stay exactly as it is, with the shared logic living in one place.

Today GeneralStatistics passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. Its constructor centres itself by moving to the primary screen's available-geometry centre minus its own rect centre, but only if a primary screen exists. showWindow() lazily creates the instance into openWindow() with lockableMainWindow() as parent, then shows, raises and activates it. GraphR has the identical code. I'll move all three pieces into a shared extras header: a flags constant, a centring helper, and a templated show helper. Both classes will include it. The show helper takes openWindow() by reference, so it can construct the concrete type when the slot is empty and still hand back the typed pointer.

The helpers must keep two edge cases. The null-screen guard has to live inside the centring helper. The show helper must still parent new windows to lockableMainWindow() so nothing changes about which window they attach to. WA_DeleteOnClose and the openWindow() slot are left as they are. The tests also duplicate shippedLanguageFile() and lookFile(), so I'll move those into a shared test-support header under lvtest. The existing tests should keep passing unchanged. They check the statistics window's lists and labels and the chart's series values.